Every change a user stores (accounts, company details, the documents location) should first confirm that the user still exists. Today each store must remember to ask for that itself, so a store that forgets can write for a user who was deleted. Two stores by the same user should also not wait on each other.

Right now GLAccount::store and GLAccount::remove open a Db::Transaction and then call SessionRights::require with Right::Use. Company::store and the documents-location choose do the same. require reads the user's row with Db::lockingRows. So the check only happens where someone wrote the call, and a new store path can quietly leave it out. The exclusive lock also makes one user's concurrent stores queue behind each other. Instead of adding the call to yet more places, I'll have the write layer run it. At login, checkLogin installs a guard on the main connection that runs require with a renamed Right::StillAUser before any write. resetState clears the guard. require then marks the transaction as passed, probably so that later writes in the same transaction do not read the row again. I switch the read to Db::sharingRows, so an administrator's change still waits for the store, and the reverse, but the user's own stores can hold the row together.

With that in place, the explicit Use calls and the sessionrights.h includes come out of this file and the others. The ManageUsers and SignOff checks stay explicit, and a user changing their own password now asks for StillAUser. Tests should pin down three things. Storing or removing a GL account after an administrator deletes the user fails and writes nothing. Two stores by the same user run at the same time without blocking each other. After a reset, no guard remains. Whether every write path really goes through the guard still needs a look.